Every cookie change writes the whole cookie file to disk right away, while the store is locked. Each request that sets or removes a cookie therefore waits for the disk, and a burst of changes from many threads queues up behind one write after another. When a write fails, nobody is told. Cookie saving should stay off the request path and group changes that arrive during a write into one follow-up write. No change may be lost when the program ends. A failed save should show once in the program's log, not every time it fails again.

Today every mutating call (setFromResponse, add, remove, clear) calls saveLocked while still holding mutex_. saveLocked turns the live cookies into a list and hands it to saveCookieFile. Nothing reads its boolean result. Every change costs a full file write inside the critical section. Eight threads setting cookies at once each wait for their own write, and a full disk fails silently on every change.

I want a change to do nothing more than mark the store unsaved. A single saving thread, started by attachFile, does the writing. I'll keep two counters, changeCount_ and savedCount_. A change bumps changeCount_ and notifies a condition variable. The saver records the count it is saving, snapshots liveLocked() and the path under the lock, and writes with the lock released. Afterwards it sets savedCount_ to the recorded count. Changes that arrive during the write raise changeCount_ again, so one more write covers all of them. I considered the simpler option of keeping the synchronous save and only dropping the lock around the write. That would let two writes from different threads run at once and finish in either order, so an older snapshot could land last. A queue of one write per change would be correct, but it wastes exactly what I'm trying to save.

The destructor sets ending_, wakes the saver and joins it. The saver's wait also ends on ending_. It returns only once savedCount_ equals changeCount_, so pending changes still get written before the store goes away. savedCount_ advances even when the write fails, so waitForSave cannot hang on a broken disk. waitForSave takes the current changeCount_ and waits until savedCount_ reaches it. Without an attached file, markUnsavedLocked does nothing, both counters stay at zero, and waitForSave returns at once. To test timing and failures I'll make the writer injectable through the constructor, defaulting to saveCookieFile.

Failure reporting goes through a callback set with reportSaveFailures. It fires only on the first failure after a save that worked, tracked by saveFailing_. It runs on the saver thread with mutex_ released but under a separate reportMutex_. That way, replacing the report also waits out a report that is running, and afterwards the old one is never called again. The callback must not call back into the store.

The program owns the other end. It installs a report that posts a log line to the main window with a queued invokeMethod, because the report runs on the saver thread, not the GUI thread. The store comes from sharedCookieStore() and probably outlives Program, so Program's destructor must clear the report before window_ goes away. The header moves the cookie_file.h include there for the default writer.

Tests should pin two things. First, a writer that holds up the first write after the attach while eight threads make a hundred changes each. Once it is released and the store is destroyed, there should be at most three writes: the attach, the held-up one, and one more. A fresh store loaded from the file must hold every thread's last value. Second, with a failing writer, several failed saves give exactly one report and leave the file empty. Recovery writes the current cookies, a later failure reports again, and after the report is cleared a further failure adds no report.